GphObject::updateViewExtent recomputes the perspective visible area every time it is called, even when neither the object's depth nor the camera's viewport projection or rectangle has changed since the last call. That is wasted work on a hot path. The result should be computed again only when one of those inputs actually changes.

Today updateViewExtent takes the camera's viewport. If it is a GphViewportPerspective, it derives a height from the object's absolute Z, the field of view and kPerspectiveExtentFactor, and the tan call is repeated on every call. Nothing records what the last result was based on. I want to remember the viewport pointer, a revision number on the viewport and the depth. If all three still match, the function can return early. A pointer alone is not enough, because the same viewport can change its projection or rectangle in place. So viewports get a revision that is taken from a static counter and replaced whenever they change. Drawing a new value from the counter rather than bumping a per-instance count also means a different viewport reusing a freed address should not collide, although I still need to confirm the counter is advanced on every change.

The remembered viewport is cleared before the type check and set only in the perspective branch. An orthographic viewport therefore never counts as cached, and it keeps going through its own path. A null viewport never matches the early return. Depth is compared exactly, which is what I want. GphObject needs the three new members and a forward declaration of GphViewport. Tests should pin down three things: a second call with unchanged inputs leaves the extent as it was, while changing Z, the field of view, or the viewport each yields a fresh extent.